The login check now has to verify passwords. When a password has to be hashed, that can take long enough that it must not run on the server's event threads. Today a route's middleware chain runs wherever the route is set to run. An inline route therefore checks the login on the event thread, and a middleware has no way to say "this must wait, run me on a worker". Inline routes whose login check turns out to need the slow path should finish on a worker and answer normally. Cheap checks should still answer at once.

In onRequest, the route is looked up with findRoute. If its runs is Runs::OnWorker, the exchange is owed and the whole answer is computed in a worker job. Otherwise st.answer runs dispatch right there and queues the result. dispatch returns void, and a middleware can only pass or answer. Now the middleware returns Next and dispatch returns false when a middleware asks for a worker. So State::answer has to carry that outward. It becomes std::optional<HttpResponse>, returns nothing when dispatch says false, and takes a mutable HttpRequest because middlewares now write into it, such as the login.

I am not adding a separate "retry on worker" path. Instead I fold the two branches together. For no route, or an inline route, I try answering at once and queue it if I get an answer. Otherwise I fall through to the same worker scheduling that OnWorker routes already use. The job sets ex.request.onWorker before calling answer, so the chain runs again with the flag set and the password checker can do the hashing. If a middleware still asks for a worker while already on one, dispatch throws. The panic catcher in answer turns that into a 500 rather than a loop. The rejected-job path still settles and answers 503.

One detail needs care. The inline attempt works on req, but the worker rerun uses ex.request. I should confirm these are the same object, or that nothing the first pass wrote matters. Tests should cover three cases. An inline route whose login needs hashing should get the handler's answer via a worker. A cheap inline answer should stay inline. A middleware that asks twice should produce a 500.